Every obstack takes its first chunk when it is set up, even if the run never puts anything on it. The compiler's general string obstack and the two obstacks behind each output buffer are set up at start-up, so a run that builds no string and prints no diagnostic still allocates and touches memory for them. I want a way to set up an obstack that takes no chunk until an object first needs room. Once used, it should behave like any other obstack, so these start-up obstacks cost nothing in runs that never use them.

Right now `_obstack_begin` and `_obstack_begin_1` both go through `begin_common`. It sets the alignment mask and clears `maybe_empty_object` and `alloc_failed`. Then it always goes on to take a chunk, sized to at least the block header plus the alignment padding. No set-up path leaves the obstack without a chunk. Yet an obstack with no chunk is already a state the code knows about: freeing an obstack whole leaves it with no chunk, and the next object has to take one.

So I will give `begin_common` a flag. When the flag is false, it returns early with `chunk`, `object_base`, `next_free` and `chunk_limit` all null. That is the same state a whole free leaves, so I don't need a separate "unstarted" mode. The two existing entry points pass true, so they behave as before. A new plain-function entry point next to `obstack_init` passes false. For now it only needs the plain chunkfun/freefun form, because that is all the callers use. I considered a flag on `obstack_specify_allocation` instead, but that would touch every existing caller for no gain.

The risky spot is `_obstack_newchunk`. Its check for freeing the old chunk, the one that held nothing but the object that just moved, calls `first_object(h, old_chunk)`. With no chunk, `old_chunk` is null, so I guard that check with `old_chunk != nullptr`. The copy of the current object into the new chunk also runs with a null `object_base`. The size is zero there, but I still want to confirm the guard on that `memcpy` skips it. `_obstack_allocated_p` and `obstack_free` should also get a look for null `chunk`. Two results are deliberate and need documenting in the header. First, an empty object finished before any chunk exists comes back as null. Second, freeing back to that null frees every chunk taken since.

Besides the declaration, the general obstack in `begin_general_obstack` and both obstacks in the `output_buffer` constructor switch to the lazy form. The randomised model check should gain lazy heap and pool sources. Its per-object check has to accept a null address, but only for an empty object on a lazy source. Everything else it pins down should hold unchanged: finished objects never move or change, and each non-empty object stays aligned.